When another program shortens the document's file while it is open, edited pages past the new end can lose their contents. The system discards even the private copy of a file page the document has written. Today's recovery after a cut also swaps the page holding the new end for zeros, so the file's bytes that are still before the cut are lost too. Written pages must keep their contents, saved or not. The page at the new end must keep the bytes before it. Only whole pages past the end should become zeros.

Right now the view maps the file MAP_PRIVATE and keeps a bitmap of written pages. After an outside cut, zeroUnwrittenFrom starts at offset / page. That means the page containing the new end is also replaced with an anonymous zero page, even though its leading bytes are still valid in the file and the file system reads its tail as zeros. The loop skips pages whose bit is set, on the assumption that the private copy survives. It does not: a truncation drops copy-on-write pages of the file past the end as well. The bit also doesn't protect a page once it has been saved and unmarked. The return value of mmap is ignored too.

My fix is to give each written page memory of its own at the moment it is marked. I'll add an own_ vector and a private detach helper. The helper copies the current bytes into a fresh anonymous scratch mapping, then mremaps it with MREMAP_FIXED onto the page's address. This replaces the page in one step, so a reader on another thread never sees a half-swapped page. A page the file already lost reads as zeros through the guard, so the copy is still defined. Copying into the page in place would open a window where readers see the wrong bytes. Doing it lazily at cut time is impossible because the data is already gone by then. markWritten will detach runs of pages that are not yet owned, which ties it to the single writer calling it before or right after writing. I'll record this in the header comment. detach reports failure when there is no memory for it.

zeroUnwrittenFrom will round up to the first whole page past offset. It will skip pages that are written or owned, and mark a page owned only when its mmap succeeds. own_ has to follow the view's lifetime: moved in the move assignment, cleared to false in rebind, cleared in unmap, and resized in allocateBits (cleared first when not keeping). Tests should have a separate process cut or rewrite the file under an edited document. They should check that edited bytes survive before and after a save, that the page at the cut keeps its prefix, and that the view doesn't fault.